When stackpeek is started with sudo, sudo swaps PATH for its secure_path. A py-spy that sits on the user's own PATH is then never found, and the user only sees the plain "py-spy was not found" message, which does not explain why. The message should name this cause and tell the user how to keep their PATH under sudo.

Separately, the sudo that stackpeek launches to run py-spy as root must not read from or fight over the user's terminal.

Right now every call site that fails to find py-spy reports kPySpyNotFound as it stands. Under sudo the cause is usually secure_path, so I want one function that every call site uses in place of the constant: the run setup, the watch path, and the app's status in start_run and toggle_watch. It returns the plain constant unless we are root (geteuid() == 0) and SUDO_USER is set. In that case it adds that secure_path hides a py-spy on that user's PATH, and suggests sudo env "PATH=$PATH" stackpeek. The environment-reading wrapper stays separate from a pure py_spy_not_found_text_for(euid, sudo_user) so a test can pin the three cases: non-root with a sudo user, root without one, and root with one. For the last case it checks that the user's name and the env command appear.

In to_process, the sudo we spawn is currently built as a positional ProcessSpec{"sudo", args, true, SIGTERM}. I want sudo to lead its own process group so it never reads the user's terminal. ProcessSpec therefore gets an own_process_group field, and I switch the construction to designated initializers so that field reads clearly. The start code ignores the flag when the child already gets its own session.